Every kill-test child program repeats the same startup and shutdown boilerplate: checking arguments, printing usage, preparing the data dir, creating the global DM, setting its connection string, and later closing and deleting it. This is tedious and inconsistent. For example, some programs reset DM to null and some don't. Startup and teardown should be shared so that every child behaves the same way.

Right now this till child checks that it has exactly five arguments. If not, it prints its usage line with fprintf and returns 2. Otherwise it calls killtest::PrepareChild on the data dir, does new TDM, and sets AC's connection string from a[2]. At the end it closes AC and deletes DM, but it never nulls the pointer, even though several sibling children do. The sibling children all copy this pattern with small variations. The kamsoft child is one example: it shifts its data dir and connection string by one because its first argument is a mode. I want a shared StartChild that takes the argument list, the validity condition and the usage text, plus an optional offset for that shifted case. I also want a scoped ChildDataModule object that owns DM and tears it down when it goes out of scope.

The DM object has to outlive the inner block where the login and engine live. Declared after StartChild, it is destroyed after rc is computed, but before a and app. I still need to check that the helper's teardown closes AC and nulls DM, and that the usage message still goes to stderr with exit code 2. The cstdio include becomes unnecessary here. A test should confirm that a wrong argument count still exits with 2, and that a normal run returns the same rc as before.